Two cases in the update journal test table, the one "followed by a whole update saved through another name" and the one that then adds bytes from another cut-short update, both set up the same scene from ten copied lines. A dead writer's journal, torn bytes, a symlink, an open through the link, one added object, a save, and the link removed. If that scene ever needs to change, both copies must be changed the same way, and a reader has to compare them line by line to see they match. The shared setup should be written once, with no change in what either case tests.

Right now each of the two cases has its own lambda that repeats the whole sequence. It calls `leave_dead_writers_journal` with `small_pdf().size()` and "1 0 obj <</Torn", then appends the same torn bytes to the file. It makes a `link.pdf` symlink next to it and opens the document through that link, which does not see the journal. It adds `Object::parens_string("saved whole")`, saves with `save_changes` using a `boxed_thread_rng`, and removes the link. The second case then appends "\n9 0 obj <</Torn". The copies are the same, so the duplication is all there is to fix.

I'll pull the sequence into a free function, `torn_then_saved_whole(const std::filesystem::path&)`, just above the table test, with a short comment saying what it leaves behind. Each lambda then calls it, and the second one keeps its extra append after the call. I could use a fixture or a shared lambda inside the test instead, but the table entries are already plain lambdas that take a path, and other helpers like `leave_dead_writers_journal` are free functions. A function of the same shape fits best. The helper has to return void because it uses `ASSERT_TRUE`. The lambdas returned void too, so that stays legal.

There is one edge case. Inside the lambda, a failed `ASSERT_TRUE` returned from the lambda. Now it returns only from the helper, so in the second case the "\n9 0 obj" bytes would still be appended after a failed open or save. The fatal failure is still recorded and the test still fails. The file is just in a slightly different state when it fails. I'm accepting that, because the case is already failing at that point. If it matters later, the caller could check `HasFatalFailure()`.

Nothing else needs to change. The case names, what each case checks afterward, and the link's name and removal all stay the same. No new test is needed. The existing table cases should pass exactly as they did, and that shows the helper reproduces the setup both copies had.